The test suite runs its searches against the timetable the build ships with. That ties the tests to whatever data happens to be bundled. The searches should run against a hand-made timetable kept in tests/data. The shipped database should still be reachable for the tests that need it, so that a refresh of the shipped data cannot break unrelated tests.

Right now the test support header declares a BundledCopy class that copies KW_BUNDLED_DB into a temporary program folder. Alongside it sits BundledDb(), a process-wide open copy that the search tests use. The search expectations are things like the T109 caption and the Urumqi-to-Beijing transfer. Because they run against the shipped file, any change to that data shifts them. I want the default source to be a hand-made database, KW_HANDMADE_DB, built from tests/data, while keeping access to the shipped one.

I'm not adding a second class. I'll generalise the copy into DatabaseCopy, taking a source path that defaults to KW_HANDMADE_DB. I'll mark the constructor explicit so a stray path doesn't convert silently. There will be two accessors, HandMadeDb() and ShippedDb(), each holding its own static copy. The program keeps its database exclusively, so the two copies need separate folders. The build has to define both macros. The search tests are renamed to HandMadeSearch and call HandMadeDb(). Callers of BundledDb still need a look.